When a mosaic run is given a deep-zoom folder, the folder and any missing parents are created at once, before any work. If the run then fails, for example because the target picture cannot be loaded, an empty folder is left behind. The folder should still be checked up front, so a place that cannot become a writable folder fails immediately, but nothing should be created until the work starts.

Today RunMosaic calls create_directories on the --deep-zoom path and then runs SaveTargetProblem on index.html inside it. That only works because the folder already exists by that point, and it means a failed run leaves directories behind. I want a check that creates nothing. FolderTargetProblem will stat the folder and, while the result is ENOENT, move up through its parents. The nearest entry that exists must be a directory, otherwise the answer is "not a folder", and it must pass access for W_OK and X_OK. An empty name gives "no such folder". If the root is reached with nothing found, the same answer applies. Creating the folder moves into MakeDeepZoomFolder, which runs at the point where the pyramid writer starts, in both the tee path and WriteDeepZoom. If something has taken the folder's place since the check, it prints the save error. I am not going to check and then delete, because that could remove folders the user already had.

The unit test should cover an existing folder, one with a trailing slash, a missing chain, a file, and a path below a file. It should also confirm that the temporary directory is unchanged afterwards. The CLI tests should cover the permission cases and check that "made" never appears when the load fails.